stat(0) is meant to report a cart's memory use in KiB. Today it counts only Lua's own heap. Pixels held by images, canvases and pictures outside Lua are left out, even though they count toward the state's memory ceiling. A cart can therefore look far from the limit while it is close to it. stat(0) should report what the ceiling actually counts.

In the stat handler, case 0 runs a full collect and then pushes LUA_GCCOUNT plus LUA_GCCOUNTB/1024. That is only the Lua allocator's view. The ceiling is enforced on kavoz_lua_mem_used, which also includes pixels the state holds outside Lua: canvases, images and raster pictures. So the two numbers diverge as soon as a canvas exists. My plan is to keep the collect first, so freed canvases drop out, and then report kavoz_lua_mem_used(L)/1024. I'll fall back to the GC count when it returns 0, probably for a state without the tracked allocator. I don't want a separate sum here, because it could drift from what the ceiling sees.

The test should check three things. A fresh state's stat(0)*1024 sits within a few KiB of kavoz_lua_mem_used. A 1024x1024 vg_new canvas raises it by at least 4096 KiB, which is 4 bytes a pixel, and the reading still matches. After cv = nil, stat(0) falls back near the baseline without an explicit collect, which shows that it collects first.